The controller finder can run its probe while a Get is under way. The Get then stores the probe's reply as a byte of its slot, and the finder can take a Get reply as its answer and name the wrong output. The probe must not disturb the manager's own device use. A program should also be able to build a MidiManager on the machine's devices without assembling a layer itself.

Today MidiManager can only be built from a device layer that the caller passes in. A probe reaches the devices either through getDeviceLayer, which hands out the layer with no coordination, or through a raw layer handed to it directly, as the finder is. So a probe that lists devices and opens its own ports can do so while the manager is opening, closing or listing them. That interleaving is probably how the finder and a Get end up reading each other's replies. I will add a templated withDeviceLayer that runs the caller's operation under layerLock, so the manager does none of those things while the operation runs. I still need to confirm that the manager's own open, close and list paths take layerLock. This is better than each probe inventing its own locking. The operation should stay short, because other threads block on the manager until it finishes.

The finder then takes the manager instead of a raw layer, and its tests need updating to match. I will also add a default constructor. It delegates to createMidiDeviceLayer with the value of virtualControllerVariable from the environment, so a program gets the same layer it would have built by hand.

Tests should pin down two things. A default-built manager opens the virtual controller when the variable is set. A finder started beside a Get names the virtual controller and leaves the Get's image equal to the slot.